The special attack's timers, and the other PlayState timers, each allocate memory every time they fire. Their callbacks capture a weak_ptr to the state, and the callback is copied on every firing. That puts allocations in the middle of a game step during a busy drone strike or stampede. The timers should fire without allocating, and none may call into a PlayState that has been destroyed.

In specialAttack the code takes a weak_ptr from self() and builds the complete lambda and the missile lambda around it. Each firing locks the weak pointer and forwards to specialAttackComplete or launchMissiles. The lambdas hold a std::weak_ptr, and they are probably copied into a std::function each time the timer fires, so every firing costs memory. The spawn timer set up in create has the same pattern. I plan to capture plain `this` instead, which keeps the closure small enough that copying it needs no allocation. The weak_ptr was the only guard against firing into a destroyed state, so I need another one. I'll route every PlayState timer through a helper, startOwnTimer, that records the timer in _timers, and have the destructor call endTimers to end them all. That keeps the lifetime guarantee with an explicit rule instead of a refcount check.

There is one edge case to preserve. A second special attack can start while the first is still running and overwrite specialAttackTimer and missileTimer. The first attack's timers must still finish correctly. Each callback already receives its own timer and ends only that one, so capturing `this` doesn't change that. A test should check two things. Destroying the state with a special attack pending must not invoke either callback. Two overlapping attacks must each complete, and each must end only its own timer.